The record lock calls are no-ops today. IsisSpaMfUnlockForce and IsisRecUnlock always succeed, and there is no way to take a lock at all, so two programs that each load, edit and write back the same record can silently overwrite each other. There is a second problem. A write that lands in the master file while its inverted-file update never happens, for example after a crash between the two steps, leaves the index stale with nothing to show it. We want real per-record locks that work across processes. We also want a write to carry a durable mark until its index update commits, so that reopening the database can finish any work left undone.

MasterFile packs each .xrf pointer today from the position and the deleted bit, and nothing else. Count walks the .xrf block by block inline, and the API's unlock entry points return ISIS_OK without doing anything. The .xrf already has room for an update-pending flag, so I can keep the mark with the record at no cost. I add a marks_pending_ member that defaults to false and pass it to PackPointer in WritePointers. The API then turns it on for IsisRecWrite only when the space has an inverted file and index_follows_writes is set.

To clear the mark, ClearPending takes the position that Locate reported before indexing. If another version of the record was written in the meantime, it keeps its own flag, and a later pass indexes it. Finding pending records needs the same walk over the .xrf that Count does, so I pull that loop out into ScanPointers with a visitor. Count then uses it, and so does PendingMfns. A wrong absent count at the end of the file would be an easy regression to introduce here, so the refactor has to keep that right. Reopening the database, through IsisSpaMf or IsisSpaIf, then brings pending MFNs up to date once.

For locks, I want a byte-range lock on the record's .xrf entry. Sharing the .xrf means other processes see the lock too, and it goes away with the object. LockRecord returns kLocked when someone else holds the lock, and writes ignore locks on purpose. Tests should pin down several things. Two spaces contend for one MFN and the second gets ISIS_ERR_REC_LOCKED. Unlocking releases the lock. A kill at the index-update committed point leaves the record marked, and reopening clears the mark.